The run chart is currently the only place a channel's curve samples live. The run cells, the average voltage, the continue and the data file all have to query the chart by curve index arithmetic such as chn * 5 + k to read back points. Likewise, the axis-fitting rule that rounds an axis span to a grid unit is buried in a lambda inside ScaleCurveAxes. I want each channel to own its samples, with the chart just drawing them. I also want the grid rounding to be a shared, testable piece of run math. Neither should change what the user sees.

Today CurvePoint adds the voltage to VoltSum and then pushes three points straight into the chart with AddXY at indices chn * 5, chn * 5 + 1 and chn * 5 + 2. The Y values are rounded with roundTrip as drawn, and the current's precision depends on CurFactor. The capacity and energy curves go to chn * 5 + 3 and + 4 elsewhere. Anything that later wants those samples, such as the point count behind RunStartPt or the average-voltage cell, has to ask the chart. That couples run bookkeeping to a view object and to a magic stride of five. The channel state is gaining an array of point series indexed by a curve-kind enum, so CurvePoint should append to c.Curves[kCurveVolt], [kCurveCur] and [kCurveThird] with the same rounding. I will reach the channel through s.chn.at(chn) rather than operator[], so a bad channel index throws instead of corrupting memory.

The fit lambda in ScaleCurveAxes computes the span and counts tenths of the unit with std::nearbyint. When the remainder mod 10 is nonzero, it grows the axis to the next whole unit. The growth is split over both ends when bottom exceeds unit; otherwise only the top grows. This logic does not depend on the chart, so I am moving it into a GridAxisRange(bottom, top, unit) function in platform/runmath that returns lo and hi. The lambda keeps only the compare-then-set calls against MinY/MaxY, which avoids needless redraws. After that, this file no longer uses <cmath>, so the runmath include replaces it. The same header probably also hosts the capacity summing the replay code now uses.

The behaviour must stay bit-for-bit. GridAxisRange has to keep nearbyint rounding, the strict bottom > unit test, and the half-step split of (10 - r) * unit / 20 on each end versus the full (10 - r) * unit / 10 on top. The float span should probably be computed the same way too, so axes do not shift by a rounding hair.

Tests for GridAxisRange should pin a span that is already a multiple (r == 0, untouched), a bottom below and above unit, bottom exactly equal to unit (top-only growth), and the fine 0.05 current unit. For CurvePoint, a test should check that each call appends one point to each of the three series with the expected rounding under both CurFactor cases, and that RunPoints counts the voltage series.